When the viewer finds search text, the page still draws normally, so the user can't see where the hit is. The matched text should be drawn inverted on screen. The highlight must never point at an object from a page that is no longer loaded.

Right now CDocumentPrinter::DrawPageContents sets up the renderer with the viewport offset, the null-blank flag and the glyph source, and then draws. Nothing tells it about a search hit. The viewer knows which object matched and which bytes of its code-page-932 text matched, so the printer needs to store that and give it to the renderer on every draw. I'll store a raw const FvObject pointer plus a first byte and a count, set by the viewer, and pass all three to renderer.SetHighlight before drawing. The renderer probably needs a matching SetHighlight, and that still needs checking or adding. The pointer points into cached_page_, and GetPage frees that page whenever a different page number is asked for.

So the pointer must be cleared at the same moment the page is released. Otherwise it dangles. I'll reset highlight_object_ to null in GetPage, just before cached_page_.reset(), and only on the path where the page really changes. Asking again for the cached page keeps the highlight. I'm choosing this over asking the viewer to clear the highlight before each page change, because the printer owns the page's lifetime and is the place that knows when it ends. A null object means nothing is highlighted.

Tests should check three things. A highlight set on page N is still passed to the renderer after GetPage(N) is called again. After GetPage for a different page, the renderer gets a null highlight. Setting the object to null draws no highlight.